The diff page mapping and the control-group link-switch mapping each carry their own hand-written list of the equalizer, compressor, gate and limiter parameters. The two lists have to be kept in step by hand, so a new filter or dynamics parameter added to one can easily be missed in the other. Such a parameter would then show up on the wrong diff page or fail to follow its control-group link. I want one authoritative statement of which parameters make up each processing block, used by both places. The pages and link switches each parameter gets today must not change.

Right now PageOf spells out every PEQ, HPF, LPF and GEQ parameter and sends them to DiffPage::Eq. It also lists the compressor, gate and limiter parameters and sends them to DiffPage::Dynamics. LinkSwitchOf repeats nearly the same lists to pick kSwitchEq, kSwitchComp and kSwitchLimit. They are not identical, because LinkSwitchOf also puts InPolarity under kSwitchEq. That makes the duplication dangerous: nothing ties the two lists together, and any new block parameter must be added twice. The natural fix is a DspBlock classification with a DspBlockOf function next to the other per-parameter helpers. It gives None, Equalizer, Compressor, Gate or Limiter, and both mappings switch on it first before falling through to their existing per-id switch.

I keep Compressor and Gate as separate blocks even though both callers treat them alike today. PageOf folds them into Dynamics and LinkSwitchOf folds them into kSwitchComp. Merging them would bake one consumer's grouping into the shared type, and keeping them apart costs nothing. InPolarity is not equalizer processing, so it stays an explicit case in LinkSwitchOf returning kSwitchEq. Its diff page stays whatever the rest of PageOf gives it.

Once the DSP ids leave PageOf's id switch, that switch no longer covers every enumerator. I add a default beside UnitSlot and Count so it still compiles cleanly under exhaustive-switch warnings. Those ids and any unmatched id still fall through to DiffPage::Units. The block switch handles DspBlock::None with a break, so no enum value is left unhandled there. Tests should pin PageOf and LinkSwitchOf for every DSP parameter to their current results. They should also check InPolarity's link switch, and confirm that DspBlockOf returns None for non-block ids such as InLevel and InRoute.